Atomic result writes hand each writer only the name of the temporary file, and the writer opens that name again itself. So the atomic writer never controls the file it later renames into place: whatever sits at that name when the writer opens it is what gets written and then published. I want a writer to receive the file the atomic writer has already created and opened, and write into it directly. Callers that write result JSON and OBJ still need a single call that writes a path atomically and reports failures.

Today `WriteFileAtomically` calls its writer with the temporary's path. `WriteResultJsonFile` and `WriteResultObjFile` go through `WriteText`, which opens that path with `CreateFileToWrite`, streams the text a buffer at a time, and closes the file itself. The file is therefore opened twice, once by the atomic writer and once by the result writer, and only by name. Anything placed at that name in between is what gets written and renamed. My fix is to change the writer's parameter from a path to an open descriptor. `WriteText` then writes into the fd it is given and no longer opens or closes anything. Closing, and reporting a close failure, probably becomes the job of `WriteFileAtomically`, and I need to check that it does both.

The public functions follow from this. `WriteResultJsonTo` and `WriteResultObjTo` take an fd. The path-level entry points stay `WriteResultJson` and `WriteResultObj`, which return a bool and fill `error`. The header comments change with them. The cleanup tests elsewhere also move to the new temporary naming, so I have to keep the two consistent.

In this test file, the failing-writer case now writes "half" through `::write` on the fd it receives (so I need `<unistd.h>`) and then returns "disk full". It must still leave the old file untouched and leave no temporary behind. The big-results test switches to `WriteResultJson` and `WriteResultObj` under `ASSERT_TRUE`, and still compares the files it reads back against `ResultJsonText` and the OBJ read-back. A target inside a missing folder must still fail.